Code in this area uses bare includes such as "Variant.h", which only resolve because every source directory sits on the include path. It also keeps the old T/E prefixes: TTestObject, EVariantError, TNames. We want includes written relative to the source root, for example platform/ole/..., and plain type names. That makes a header's location clear and keeps naming consistent across the code.

These variant conversion tests include "ComPtr.h", "TestObjects.h", "VarFormat.h" and "Variant.h" by bare name. They also use the prefixed names TTestObject and EVariantError. The headers are moving to root-relative paths: platform/ole/ComPtr.h, platform/ole/VarFormat.h and platform/ole/Variant.h, plus tests/platform/ole/TestObjects.h. The test helper becomes TestObject, with its include guard updated to match. The exception becomes VariantError. This file needs its includes rewritten to those paths. Its MakeCom<TestObject> call in the object/array conversion test and the catch clause in the RaiseDelphiTexts test also need the new names.

I could keep the old names as aliases, but then two spellings would live side by side indefinitely. I would rather rename in one step. Every user has to move together, though. That includes the other OLE tests, VariantUtils, the XML attribute code, JsonVariant and the ComObject test's local TNames class. Anything I miss fails to compile rather than misbehaving, so a full build is the real check. No test behaviour changes. The existing assertions, including the exception message texts compared with EXPECT_STREQ, should pass unchanged.